When the DVD Profiler people table holds one person under several spellings of the same name with the same birth year, for example "René Clément" and "RENE CLEMENT", both 1913, the name is treated as ambiguous. Its birth year is then asked of TMDb, and TMDb's year can replace the collection's own. Such entries should count as one person and give the collection's parts and year.

Today `collectionPerson` takes the single-entry shortcut only when `entriesFor` returns exactly one entry. `needsTmdbYear` returns true whenever the count is not 1. So two spellings that normalise to the same key look like "several entries", even when they share a year. The result is that "Rene Clement" with TMDb year 1920 would get 1920 on the first entry's parts instead of 1913. `peopleNeedingYears` also asks TMDb for people it does not need to. The real question is whether the entries disagree on the year, not how many there are. I'll add a helper that checks all entries share the front entry's `birthYear`, and use it in both places. In `needsTmdbYear` I keep the empty case separate so unknown names still need TMDb. A shared year of 0 counts as a single year too, and it gives 0 whatever TMDb says. The header comments must say "single year" instead of "single entry".

For tests, I'll extend the people fixture with a second Clément spelling, which takes the table to 20 entries. The table test then pins both spellings in order. The document test pins "Rene Clement" with TMDb 1920 giving the accented parts and 1913. The Piccoli cases keep the several-years behaviour. The import count of people in the fixture export probably rises as well, and that still needs a look.